Callers have no way to tell whether the reader is currently stopped at the end of the card, meaning the last recording has been read to its end (or the first to its start, going backward) and nothing follows. The only signal today is a cumulative count of end-of-data waits, which cannot say that the reader has resumed. We need a current-state indication that clears once data flows again, so callers can react reliably.

Today WaitAtAnEnd only increments end_waits_ and sleeps for kEndOfDataWaitMs. The count only grows, so a caller can see that the reader has been at an end at some point. It cannot see whether the reader is still there. It also cannot see that it has moved on because a recording grew, a new one appeared, or the user seeked or turned around. I'll add an atomic boolean, at_card_end_, with an AtCardEnd() accessor next to EndWaits(). WaitAtAnEnd sets it. It has to be cleared everywhere the reader leaves that state. SwitchTo covers new paths, seeks and turns. StepForward and StepBackward clear it right after a read returns data, before anything is appended or prepended to the scan.

I'm deliberately not deriving the state from changes in end_waits_, because timing makes that unreliable for callers. A test should reach the card end and check that the flag is true. It should then grow the file, or seek, or turn, and check that the flag goes false.